Each setup page builds the row of buttons along its bottom edge by hand: a horizontal layout, a stretch, then the buttons. One file keeps a private helper for this. The holidays, threshold and sheet colours pages each write the same lines inline. The threshold and sheet colours pages repeat the same Save changes / Default / Help trio word for word. The result is drift and copy-paste bugs whenever a caption or hint changes. Every setup page should build its button row the same way, from one place, with no change to how the pages look or behave.

Right now a file-local ButtonRow inside an anonymous namespace serves the working types, employees, departments and custom query pages. It creates a QHBoxLayout, adds a stretch so the buttons sit at the right, and then adds each widget it is given. HolidaysPageWidget does the same thing inline and drops the row into its form with addRow. ThresholdPageWidget and SheetColoursPageWidget each build the identical save/default/help row inline. The helper cannot be reached from those other files because it lives in an anonymous namespace. That is why the pattern was copied.

All of these pages derive from SetupPageWidget, which already offers protected helpers such as addButton and caption. So I'll move the row builder there as a protected static buttonRow taking an initializer_list of QWidget pointers. It doesn't touch binder_, so it needs no instance. I'll also add a non-static saveDefaultHelpRow for the repeated trio. It has to be non-static because it calls addButton, which binds each button to binder_. I could have moved the anonymous-namespace function into a shared utility header instead. But putting it on the base class matches how addButton and caption are already reached, and the header needs only a forward declaration of QHBoxLayout plus initializer_list. The base class source file needs the QHBoxLayout include.

Then I'll remove ButtonRow and rename the four call sites in this file to buttonRow. The holidays page will pass the result to form->addRow. The threshold and colours pages will use saveDefaultHelpRow. One thing to keep an eye on is evaluation order. The buttons are created inside the braced initializer list, and braced-init-list elements are evaluated left to right. Widget order and the order in which addButton calls bindButton therefore stay as they were in the sequential inline code. The Help hint in the trio keeps the capital S, "Show help information". The working types page passes its own lowercase "show help information" and stays separate, so its text does not change either.

A test should check a few things on each page. The bottom row should begin with a stretch and then hold the expected buttons in order, with their captions. Each named button, for example "save", "default" and "help" on the colour pages, should still be bound through the binder and trigger its action.